The bad-data tests cover damaged graphics files and damaged databases, but nothing checks what happens when a record's sound or film file is missing, replaced by a directory, or present but unplayable. Each of these cases needs a test. A missing or unusable file should give one information box ("Audio non disponibile" or "Video non disponibile"). A file that exists but cannot be played should stay silent. The quiz should carry on afterwards, and a session that plays media should write nothing to the data folder. Without these checks, regressions in the media path go unnoticed.

Right now the bad-data suite damages graphic and database files, checks the error boxes with style 16, and then calls stillUsable. No test gives a record real sound or film files. So the player path behind CmdSnd and CmdFlm never meets a missing, truncated or otherwise broken file, and sessionWritesNothing never watches for writes that media playback might cause.

Tests need real playable media. Building an MP3 and a WMV for every row would be slow, so I want to create them once in an initTestCase. They go in a QTemporaryDir, made with TestMedia::makeSound and makeFilm, and each test copies them into Suoni and Filmati for record 1. Producing media can fail on a machine without the right encoders, and that is not a defect in the application. I keep the error text and skip with it, so the reason shows up in the log and the suite does not fail. A small helper returns false when the media are unavailable or the copy fails. That lets sessionWritesNothing decide quietly whether to add a media step, while damagedMedia skips.

The data rows reuse the existing damage kinds from Missing through Directory, once for the sound and once for the film, plus an intact row. The expected messages need care. Only Missing and Directory mean the file is gone, and those expect "Audio non disponibile" or "Video non disponibile". Any other damage leaves a file in place that the player tries to open and refuses, and those rows expect no box. These are information boxes, so each one must have style 64, not the 16 used for damaged graphics. For damage content I take the bytes of Grafemi/g001.jpg, as the damage helper expects a source of foreign content.

After clicking both buttons I wait 400 ms so the asynchronous player has time to open or refuse the file. Then I check that FrmPlay is loaded and visible unless the film was gone. I click the sound button a second time to show that a missing sound reports again, adding one more box, while a refused file stays silent. Finally I clear the boxes and run stillUsable, so the quiz continues normally.

In sessionWritesNothing, when media are available, I reset NumRec to 0, draw a new character and press both buttons after the session. Any write the player or FrmPlay makes inside the folder then appears in the watch. This also covers the intact path, where the files actually play.

The media tests affect longSessionIsStable. Its strict equality on openHandles() probably breaks because player backends from earlier tests release their handles late. That means the count may drop between the baseline and the end. A rising count is the only sign of a leak, so I relax the check to "not more than before". I report both numbers in the failure message, so a real leak is still visible and easy to diagnose.